The gateway's connection pool hands back kept upstream connections too eagerly. It takes a connection that was released only a moment ago, and it offers kept connections even for requests that must never be sent twice. If the upstream closes such a connection just as a request arrives, the request fails, or gets acted on twice. Reuse should skip connections that have not sat quiet for a short while. The caller should also be able to ask for a fresh connection.

Right now acquire pops sockets off the back of idle_ under the monitor one at a time. It drops any that fail idle_and_open, and it returns the first that passes, with reused set to true. Each time round it takes and releases the lock. Nothing records when a socket was released, so a connection that was just put back is reused at once. That is exactly when a racing close from the upstream, or a stray byte arriving, is most likely still in flight. The caller also has no way to refuse reuse.

I'll have release store a Kept entry: the socket plus the steady_clock time it was released. Taking a kept connection moves into take_rested, which holds the lock once. It erases every entry that is no longer idle_and_open. It then walks from the newest entry back and returns the first one released at least kRestSeconds ago, so it is the most recently released connection that has rested. If none qualifies it returns an empty Socket. acquire gains a may_reuse parameter. When may_reuse is false the pool is skipped entirely. reused becomes simply whether the socket we got is valid. The new connect path stays the same as before.

Connections younger than the rest time are left in place for later, not closed. The reverse-iterator erase needs care: it must use std::next(it).base(). Callers of acquire have to pass may_reuse. The new may_repeat helper alongside probably feeds the retry decision, but how the caller uses it still needs a look. Tests should check that a freshly released socket is not reused, and that one past the rest time is. They should check that may_reuse false always connects, and that closed entries are purged.